Exporting a page of labels where each label carries its own photo uses far more memory than it should. Each photo's pixels, its decoding and the encoder's buffers are held together. The export should stay close to the memory of one label, so that large jobs do not exhaust memory.

Today kMaxWaitingBytes lets 128 MiB of pixels wait for the encoder before the exporting thread stops to wait for the page's images so far. That figure only counts the waiting bitmaps. While a photo is being worked on, its bitmap also comes with a decoding and the encoder's buffers. With seven workers and that budget, a page of labels that each have their own photo ends up holding about six times the memory of a single label. The cheapest fix is to lower the threshold to 32 MiB. The export path then blocks sooner and keeps less in flight. I am not adding per-worker accounting, which would be a bigger change. I will update the comment so it explains the multiplier.

The decoding cache in the other class has its own byte budget, kKeptBytes. It drops from 64 MiB to 32 MiB so the two limits agree. kKeptDecodings stays at 8. One edge case matters: a single photo larger than 32 MiB must still export rather than stall. I still need to check how the wait condition handles one image above the limit. A test should export a page of many large distinct photos and check that the output is unchanged. It should also check that peak waiting bytes stay bounded near the new limit.